The difference mini-game test that covers a find (grow, shrink away, then burst) only checks that the first picture gains one child two frames after the overlay shrinks. That is fragile, because it depends on where the particle effect ends up attached. It also never shows that the burst waits for the overlay to be gone. I want the test to pin that ordering directly: no burst while the overlay still has size, and a burst once it reaches zero. The timing checks should tolerate one frame of scheduling slack.

Right now the test clicks a spot and runs almost half a second. It expects the overlay scale near 2 * 76 within 1, then records the children of PictureOf(0), runs another 0.5 seconds and expects the scale to be zero. After two more frames it expects exactly one extra child, on the assumption that this is the particle effect. That proves something was added to the picture. It does not prove the burst waited on the shrink, and it breaks if the effect is parented elsewhere or is created a frame later. The real guarantee is that the burst is sequenced on the main worker after the overlay animation. So the test should look there, scanning core->GetMainWorker().GetActions() for a Core::CPlayParticle2Action.

The plan is to stop a few frames short of the end of the shrink. At that point the scale must still be above zero and no particle action may be queued. After those remaining frames the scale is zero, the overlay is still parented to PictureOf(0), and the action is present. I loosen the grow tolerance to 2, because the peak can land a frame off. The state must remain Playing. This needs the header for the particle action.

The ghost test has the same boundary problem. A 0.1-second shrink probably reaches exactly zero only on the tick after the nominal duration, so I give it one more kFrameTime before checking the exact zero scale. The jigsaw reset test probably needs a similar touch. It should hold on to the dragged piece itself rather than the puzzle wrapper, so that it can still check the piece is detached and hidden after Reset.